The GTK test run never checks which parts of a page can drag the window. Both ways of marking a drag region need coverage: the `data-kelvaran-drag-region` attribute on the auth page's header, and the `--kelvaran-drag-region` style property on the launcher title bar. The launcher title bar also needs a close button that must not start a window move. The test should confirm three things. A press on a drag region asks the host to move the window. A double-click press or a press on ordinary content does not. An element that opts out with `no-drag` does not.

The driver already checks events, storage, refused navigation and close-hides-window, but nothing exercises drag regions. The auth page marks its header with the `data-kelvaran-drag-region` attribute. The launcher's header has only the `titlebar` class, and I expect `shared.css` to set the drag property on it, though I still need to confirm that. The launcher also has no element that opts out, so the `no-drag` path is never tested. I add a close button to the launcher header with an inline `--kelvaran-drag-region: no-drag` style. A short comment above the launcher markup says which page uses which mechanism.

The problem is how to observe "the page asked for a move" from the driver. A synthetic `mousedown` does not press a real button, so the backend's `on_drag_message` returns early on its `left_down` check and no window moves. I want to count the request itself, so the GTK backend increments a per-label counter in `on_drag_message` before that check, only under `KELVARAN_TEST_NETWORK`. The test control interface gets a matching `drag_requests(label)` accessor. Checking window position instead would be flaky and would depend on the compositor, so counting messages is the better signal.

Ordering is the subtle part. The page posts the drag message asynchronously, so reading the count right after dispatching the event could miss it. After each press I run a trivial `return true;` script on the same page. Its answer comes back after the drag message, so by then the counter has been bumped. I read the counter on the main thread before and after, and compare whether it grew against the expected outcome.

The cases pin down the rules. On the auth page, the header with detail 1 drags. The header with detail 2 does not, since the second press of a double click should be left for maximize handling. The header's span does not drag, which probably means the attribute is matched on the pressed element itself. The `h1` does not drag either. On the launcher (label "main"), the title bar drags and so does its span, because the custom property inherits through CSS. `#close` does not drag, and `h1` does not. Each failure message names the label, selector, detail and which way it went wrong.

One more thing: `page_ready` now arrives from the launcher too. It must not race the auth page into setting `first_script_ns`, because that timestamp is meant to describe the auth page. So the compare-exchange only runs when the calling window is "auth". The readiness map is still recorded for every window.